The extended-corresponding-states reference for R134a keeps its own private copy of R134a's transport coefficients. These cover the Huber–Laesecke–Perkins viscosity, the Rainwater–Friend initial-density term and the McLinden residual conductivity. The same correlations are also defined for R134a as a fluid in its own right elsewhere. Two copies of dozens of constants can drift apart without anyone noticing, and then R22, R32 and any other fluid scaled from R134a would use numbers that differ from R134a's own. The reference should use R134a's actual correlations, so there is one source of truth.

Right now, `R134aReference()` builds a static `TECSReference` from five pieces. The first is the Helmholtz-based state block, made from `R134aFluid()` and `&R134aResidual`. The other four are filled from constants in the anonymous namespace. The dilute fitted viscosity uses 2.1357e-08, 0.102031, `R134aSigma`, `R134aEpsilonOverK` and the a/t arrays. The initial-density term uses the Rainwater–Friend B and T arrays. The residual sum uses 374.21, 5017.053, the A/D/T/L arrays and the close-packed block. The residual conductivity polynomial uses 1.0, 515.249968352 and the B/T/D arrays. None of this is wrong as it stands. It is simply a second transcription of the R134a correlations.

The need comes from that duplication. R134a's standalone transport model is probably already expressed as a `TViscosityCorrelation` and a `TConductivityCorrelation`, since those structs have `diluteFitted`, `initialDensity`, `residualSum` and `residualPolynomial` pointers that match the V1, V5, V6 and K4 slots. If someone corrects a coefficient in one place, the ECS reference silently keeps the old value. I want the reference to read the very same objects.

So I include `KX_Transport_Fluids.h` and take the four parts by dereferencing `R134aViscosity.diluteFitted`, `R134aViscosity.initialDensity`, `R134aViscosity.residualSum` and `R134aConductivity.residualPolynomial`. I considered keeping the local constants and making the fluid table point at them instead. That would put R134a's data in the ECS file, which is the wrong owner. Adding pointers to the reference struct would also work, but it changes `TECSReference` for no gain. Copying by value into the function-local static is cheap and leaves the reference layout untouched. I'll add a short comment saying these parts are R134a's own correlations. With that, the R134a block here shrinks to nothing, and the R22 and R32 constants stay as they are.

There are two edge cases. First, the dereferences assume these pointers are non-null for R134a. They should be, because R134a uses V1+V5+V6 and K4, but I need to confirm the definitions in the fluids file actually set them. Second, initialization order. `R134aViscosity` and `R134aConductivity` are presumably namespace-scope objects in another translation unit. If they are constexpr or constant-initialized, the function-local static is fine. If they aren't, a call to `R134aReference()` during another TU's static initialization could read them before they are initialized. I'll check that they are declared constexpr or const with constant initializers. The `TConductivityCritical` part isn't part of the reference, so nothing changes there.

Other places need a look too. `DefaultCritical` still uses `DefaultCriticalEnhancement`, and that stays. I also have to make sure the fluids header doesn't include this file back, which would create a cycle. And any other file that may have used `RainwaterFriendB` from this anonymous namespace can't have done so, since those constants were internal to this file. In the correlation header I'm only realigning the comments on the struct members, with no semantic change.

A test should pin down that the refactor is value-preserving. ECS viscosity and conductivity for R22 and R32 at a handful of states, including liquid, vapour and near-critical, should match the previous results to rounding. R134a evaluated through its own correlation should equal the ECS reference terms at identical reduced conditions. Checking the reference fields bitwise against the fluid correlation parts would catch any future divergence directly.